Filling a month view is slower than it should be. Each of the grid's cells finds its day in the sorted queue and builds its text on its own. Each appointment line asks the settings for its type's colour. Loading or printing a busy month should read the settings once and build all the cell texts in one pass. What each cell shows must stay the same.

Today monthCellText runs a lower_bound over the queue for one date, formats the hh:mm start of every timed line afresh and joins a QStringList. The monthly control calls it once per date from GetStartDate to GetEndDate, both when deferred texts are flushed and when printing. Type colours come from typeColourValue, which reads the settings. The view only keeps a per-load QHash cache of them. So I am declaring a range version, monthCellTexts(queue, first, days). It searches once for the whole range, formats each distinct start time once and reserves each cell's length before writing. monthCellText becomes the one-day case of it, so the old and new paths cannot drift apart.

For colours I am adding a small TypeColours cache. It is filled at the first query after stale(), and the window calls stale() as it resets, so every view shares a single read. A view left without a shared cache falls back to its own. A day with no lines must give an empty string. Ties at the same start time must keep their arrival order. The test should check that inserted and appended-then-sorted queues read the same, both a day at a time and as a range.